A label file describes a label made of several parts: barcodes, lines of text and a frame. Printing one unattended on a CUPS label queue is not yet covered by the CUPS job tests, which only exercise single symbologies. We want a test that starts its own cupsd, prints a saved label file on the label queue at its native 203 dpi with verification, and confirms that both codes decode and that every part lands within a dot of where the file places it. Nothing should print outside the label's corner of the media.

Today the CUPS job tests start their own cupsd through OwnCupsd and add a label queue that writes ZPL to a file. They then read the graphics back with ZplGraphics and decode what was printed. The last test prints every library symbology and checks that each one scans. None of them goes through a label file, so the path a user now takes, passing --label with a saved file to an unattended run, has no check against a real spooler. The shared target cases now cover labels of several parts for other targets, and the window can print a label file. The CUPS label queue is the piece still missing.

I will write one more test in this file. It saves the shared SampleLabel with labels::SaveLabel into the run's work directory. It then runs the unattended print with --label, --printer Zebra, --wait 30 and --verify, and asserts exit code 0. On failure it prints both stderr and the cupsd error log, because a failure here could come from either side.

The ZPL must contain exactly one graphic, and its size must be kLabelWidth by kLabelHeight. That confirms the job used the queue's own media and was not rescaled.

I could decode the image and only compare texts, as the symbology test does. That would not catch a part shifted or scaled by the dpi conversion. So I lay the same label out myself with labels::LayOutLabel at 203 dpi, using a FillContext that matches the one the run probably used: run number 1 and today's date. I hand the result to a shared helper, ExpectLabelWhereTheFilePlacesIt, with origin (0, 0) and the two expected code texts, "SKU-0001" and "https://example.com/p/1". The helper lives in a new LabelPage support header.

The date is an edge case. If the test runs across midnight, QDate::currentDate could differ from the date the run filled in. That risk is small, and it only matters if the sample prints a date.

New includes are needed for LabelFile.h, the SampleLabel header and the LabelPage support header. The test must pin down four things: both codes decode with both readers, each part sits within a dot (0.2 mm) of the position the file gives it, nothing is drawn outside the label's area, and the printed size matches the queue's media.